AutoSave's tick takes the whole settings manager just to read four auto-save fields. That ties the output code to the settings layer, and tests must build and reset a full setup object. The tick should take only the auto-save settings it needs, so output code and its tests stand apart from the settings manager.

Today AutoSave::Tick takes a const CSetupManager& and reads autoSaveEnabled, autoSaveInterval, autoSavePath and autoSaveGzip straight from it. Enabled and gzip are integers it compares with 0. So the output header forward-declares CSetupManager, the source file includes the settings header, and the tests call ResetToDefaults only to get usable values. I want a small value type in the AutoSave header that holds enabled, the interval in seconds, the path prefix and gzip. Tick reads that. The conversion belongs on the settings side, next to SearchEngineSettingsOf, which already converts settings into an output struct. I'll move that file to settings/OutputOptionsOf and add AutoSaveOptionsOf there.

The checks stay as they are. A tick does nothing when disabled, when the interval is below 1, or with no results. Nonzero counts as enabled and as gzip. CSitemapDlg::OnTimer builds the options on each tick. The other includer only needs its include path updated. Tests should build the options directly and still pin down file naming, the gzip versus plain output, the path prefix, the no-op when off or at interval 0, and the failure report for a missing folder.